The news dialog has two annoyances. Every start on a machine that cannot reach the news server prints "News page failed to load." to standard error. That message should be available on request, through Qt's logging rules, and silent by default. Also, clicking a link in a news page that points to a local file or resource (file:, qrc:) or another unsupported scheme does nothing at all. The user should see the same "Can't open link using web browser" error that other refused links already produce, while http, https and mailto links keep opening in the browser.

Right now `webView_loadFinished` reports its two outcomes with plain `qDebug`, so every failed load reaches standard error unconditionally. A start without a news server fails every time, which means every such start prints a line nobody asked for. Routing these through a logging category fixes this. I'll declare `lcNews` as "quarn.news" with `QtInfoMsg` as the default threshold, so debug messages are off unless someone enables them with a rule such as "quarn.news.debug=true" or "quarn.*=true". The `<QDebug>` include can then go, since `qCDebug` comes with `<QLoggingCategory>`.

The link problem is harder. The page is set to `DelegateAllLinks`, and `webView_linkClicked` sends http, https and mailto to `QDesktopServices` and shows a critical message for everything else. But WebKit never follows a page link to a local file (file:, qrc:), and it does not emit `linkClicked` for it either. The refusal branch in the handler therefore never runs for exactly the links it exists to refuse, and the click looks dead. Changing the delegation policy or the handler cannot help, because the signal never arrives. I would need to get to the click before WebKit decides to ignore it.

I'll install the dialog as an event filter on the view and look only at left-button press, double-click and release events. For each one I hit-test the main frame at the mouse position and read `linkUrl()`. A link counts as refused when it is non-empty, fails the scheme check, and is not a javascript: link, because a script link belongs to the page. A press or double-click on a refused link records it in a new `m_pressedLink` member and is swallowed. On release I clear the member. If the released-on link is refused, I call `webView_linkClicked` only when it matches the recorded press, and swallow the release either way. Links the handler accepts, and clicks away from links, pass through untouched, so normal delegation keeps working. The scheme test moves into a free `opensInBrowser` helper so the filter and the handler share one definition of "opens in browser".

Several edge cases follow from this. Pressing on a refused link and releasing elsewhere opens nothing. Pressing off a link and releasing on a refused one also opens nothing, since the recorded press is empty and does not match. Right and middle clicks are left alone. An ftp: link would probably have been delegated already, but the filter now catches it anyway, so it ends up at the same handler with the same message. The release-equals-press rule is what keeps a drag across the page from firing an error box. One thing I still want to check is whether the view-relative mouse position is correct for `hitTestContent` once the frame is scrolled.

In the header, `eventFilter` becomes a protected override next to `changeEvent`, and `m_pressedLink` joins the private members with a comment saying it is empty unless a refused press is pending.

For tests, the announcement page should carry several links: a file: URL, a qrc: resource, an ftp: address and an http: address on localhost. A data-driven test then clicks each one. The refused ones should produce the error message box. The http one should reach the browser, which I can observe by registering a URL handler for "http" that records the URLs it receives. For logging, a data-driven test should load from a closed port with the rules empty, with quarn.news.debug enabled, and with quarn.* enabled. A message handler records "category: text", and the test expects nothing in the first case and "quarn.news: News page failed to load." in the other two.